The engine tests prepare and inspect their files with the product's own file routines, and each test file keeps its own small helpers for reading a file, checking that it exists, or running a shell command. So a test can depend on the code under test to build its own fixtures. Setup writes that fail are sometimes left unchecked. Equal helpers also drift apart between files. I want every engine and media test to prepare and inspect files through one shared set of test-only helpers that report their own failures. The tests' own assertions should stay exactly as they are.

The media set test builds its fixtures with WriteTextFile and reads results back with ReadFileToString, both from support/SysUtils.h. That header belongs to the product. It also defines two local helpers. Exists calls access with F_OK. Content calls ReadFileToString under EXPECT_TRUE and returns the string. Its checks on writes are uneven. WriteSet and the link test wrap the write in ASSERT_TRUE. The PreviousSet constructor, the roll-forward setup and ClaimWriteAndEnd ignore the result entirely. If one of those writes failed, the test would go on and fail later in a confusing place, or pass for the wrong reason. The options file test has its own near-identical copy of the read helper, the devices test calls ReadFileToString directly, and the crypto media tests use their own mt::ReadFile, mt::WriteFile and mt::Shell.

The root problem is that the fixtures go through code that other tests exercise, and every file repeats the same plumbing. I'll move all of it onto shared helpers in the kestest namespace: writeFile, readFile and fileExists. These helpers report their own failures through gtest, so each call site no longer needs an ASSERT_TRUE. That settles the unchecked writes in one place instead of adding an assertion to each of them. I considered a lighter fix: keep SysUtils and just wrap the loose writes in ASSERT_TRUE. That would still tie the tests to the product's file code, and it would leave the duplicated Content, ReadAll and mt helpers in place. So I'm not taking it.

Several cases need care. The refused-claim test expects the taken-over temporary file to read back as "". So readFile has to flag a missing or unreadable file as a failure rather than quietly return an empty string, or that expectation would stop meaning anything. The options file test compares cipher text byte for byte, including bytes that text mode would alter or stop at. Both writeFile and readFile therefore have to work in binary mode, even though the old routine was called WriteTextFile. The link test reads the file behind a relative symlink by its real path, and that should work unchanged. In the death test, ClaimWriteAndEnd runs in the child process. How a failure report from writeFile behaves there still needs a look, but the exit code and the folder contents are what the test actually checks.

Includes change along with this. The test uses kestest::TempDir but never included TempDir.h directly. It probably got it through TestProcess.h, which it otherwise doesn't seem to need. So I'll include TempDir.h and the new Files.h, and drop SysUtils.h and TestProcess.h. I also need to confirm nothing else here still relies on SysUtils or TestProcess.

The same sweep covers the other test files. The options file test loses ReadAll and its use of FileExists and WriteTextFile. The devices test reads media through readFile. It now asserts that the damaged copy is non-empty before flipping its first byte, which the old success check only implied. Its hand-rolled ClientSet also moves into a shared helper that exposes a narrow name and a wide name. The crypto media tests switch to readFile, writeFile and a shell helper whose result carries both the status and stderr, so a failing openssl or gzip run shows why it failed.

No test expectation changes. Every EXPECT on file contents, names and existence stays as it is, and the suites should pass exactly as before. The one difference should be in what a broken setup reports. A failed fixture write or a missing file now fails at the helper with a clear message, instead of showing up later as an unrelated mismatch.